The daemon's single server header gathers unrelated things: socket framing, provider running, clocks, and the JSON wipe helper. Tests and broker code must include all of it for one piece. Split it so each concern lives in its own unit, with its tests alongside that unit.

Today this test file includes the server header for everything it needs. It also holds the WipeJsonTexts test, even though wipeJsonTexts is a generic JSON helper. It is defined in the item-lookups source and walks the document with an explicit pending stack. That stack lets it zero strings inside 100000 nested arrays without recursing. Once the server header is split, the transport pieces come from socket_transport.h and the provider pieces from provider_runner.h. The wipe helper probably moves next to the JSON text code, with jsonResponse.

So in this file I swap the server include for the provider-runner and socket-transport headers. I also move the WipeJsonTexts test unchanged into the JSON text tests, beside the JsonResponse tests. It should keep pinning both halves: every string at any depth becomes empty while numbers stay untouched, and the deeply nested document does not overflow the stack. Other users still need their includes updated, and monotonicSeconds now lives under platform.